Undoing a region command such as Paste, Mirror, Turn Map or Symmetrize does not give the map back exactly. Blocks that came off return at the end of the block list, so the saved file differs from before. Symmetrize refuses whenever the result would fail the map check, even when the only problem is the start point count or a hole already in the source part. Paste accepts start points that sit on none of the region's blocks.

What is wanted:
- Undo of any region command restores both lists in their old order.
- Symmetrize copies the source part as it is, holes and all, and refuses only where symmetry is impossible. The editor asks the user about the start point count instead.
- Paste refuses stray start points.
- A map put together elsewhere, such as a merge of two maps, can replace the document's contents in one operation.

Right now each region command becomes a group of journal steps. `ApplySteps` plays the group forwards for do and redo, and backwards for undo. `RegionRemoval` builds the removal steps for a box: start points first, each list taken from its end. When a group is undone, the additions go back by appending. That is why blocks that came off end up at the end of the list, and why the symmetrize test could only compare sorted block words. The map looks the same, but the file text is not, and a user who undoes expects the file they had.

The cure is to make every step carry the list position it acts on, and to honour that position on both sides. For removal, a new `RemoveStep` takes the item at the recorded position. If the item there is not the one recorded, as can happen on a redo after new edits, it falls back to the first equal item. For blocks, equal means same corner and type. For start points it means the same cell. The fallback must never be merely another block at the same corner.

For additions, I considered inserting one at a time, but that shifts the list once per item. Instead `ApplySteps` gathers a run of additions to one list at strictly rising positions and hands the run to `InsertSteps`. If the run starts past the current count it becomes plain appends. Otherwise it is a single `InsertAt` pass. `RegionRemoval` gives way to `RemovalSteps`, which works from the region and the positions its items were taken from, so the steps record real positions instead of assuming the end of the list.

Symmetrize changes in intent. It should copy the source part onto the rest even when that part has holes or stray start points, and refuse only where `PlanSymmetrize` says symmetry cannot be had. The start point count is no longer a reason to refuse; the editor's question names it. Paste goes the other way. `PlacementProblem` has to also report a start point that lies on none of the region's blocks, and the header comments for `PasteRegion`, `Symmetrize` and `PlacementProblem` need to say so.

For merging, I add `Snapshot`, which copies size, version and both lists in order, and `ReplaceContents`. That one swaps everything at once, as a read does: it empties both journals and marks the map as changed. It and `CommitGroup` both need `MapChangeScope` so that `MapChanged` fires once. That scope now lives in this header, and the other files stop including its old header. It touches `mChangeDepth` and `mChangePending`, which are private, so I still need to check that `VX_Map` grants it access. The check and region code want a common view of the map, so I add a conversion to `MapContents`. `kMaxSide` takes its value from `MapContents::kMaxSide` so the two limits cannot drift apart. The `SaveFile` comment also gains the case of a save that succeeds without its backup, after a note explaining why.

Tests should pin down that undo after each command gives back `FileText` byte for byte, with both lists in their old order. They should also cover:
- a mirror leaving zero start points is not refused;
- a source part's holes and stray start points are copied;
- paste refuses a start point off its blocks and leaves the file untouched;
- a paste still makes one journal step.